When the keyword page cannot be made while the index streams past, the export treats it as a failed index parse. It throws away a good sitemap and reads the index file again at the end. A good parse should be kept. Each passing read should also know its own file, so it cannot be paired with the wrong one.

Today a `PassingSitemap` only holds the reader, its result and whether it failed. `Watch` works out which file it belongs to by checking whether the pointer is `passingIndex_` and comparing against `facts_.index` or `facts_.contents`. `SitemapOf` takes the item and the passing read as two separate arguments, so a caller could pair them wrongly. The keyword page is built inside the same try block as the parse. If `KeywordPageOf` throws, the catch sets `failed` and resets the sitemap, so a parse that succeeded is lost and the file is read again.

I will give each passing read a reference to its `TChmItem`, set when it is constructed in the constructor. `SitemapOf` then needs only the passing read and returns nullopt when there is none. In `Watch`, feeding and finishing stay in their own try block. Making the keyword page moves to a second try block that runs only on the index's last chunk, once a sitemap exists and `DefaultTopicSoFar` gives a topic. If that page throws, only `keywordPage_` is cleared and the sitemap stays for the end. The body of `SitemapOf` still needs to be rewritten to fit. A test should make page building throw and check that the index is not read again.